The free functions that install the desktop's standard File keys are named in PascalCase (StandardKeysOf, StandardKeys, InstallStandardKeys). Free functions elsewhere are moving to lowerCamelCase, as the window setup and menu-building helpers are. These stand out against that style. Worse, StandardKeys differs only in case from the helper standardKeys, which returns the key table rather than key sequences, so the two are easy to confuse. The wanted outcome: the public functions follow the lowerCamelCase style, and the function that lists every installed key sequence has a name that cannot be mistaken for the table helper. Behaviour must not change.

Today this file exposes three free functions in PascalCase. StandardKeysOf walks the entries of standardKeys() and returns the key sequences for one command. StandardKeys gathers the sequences of every entry without duplicates. InstallStandardKeys puts those keys on the File items of both the document and main File menus that have no shortcut of their own. It also adds the preview action, reserves the keys in TextControl, keeps undo/redo current, and strips the same keys from each MDI subwindow's system menu when it activates. The header declares the three public names, and the main window constructor calls InstallStandardKeys alongside other Install… functions that are being renamed in the same sweep.

Lowercasing the first two is straightforward: StandardKeysOf becomes standardKeysOf and InstallStandardKeys becomes installStandardKeys. StandardKeys is the awkward one. Simply lowercasing it gives standardKeys(), which is the helper that already returns the StandardKey entries. Two functions with the same name and no parameters that differ only in return type cannot coexist. Renaming the helper instead would spread the change into the internal code, and it would still leave a public name that hides what comes back. So I am naming the public function standardKeySequences. That says it returns QKeySequence values, not table rows, and leaves the helper alone.

Every caller has to follow. Inside this file that means the loop that builds the combined list, the per-row lookup in the File menu loop, the addReservedKeys call, and the subWindowActivated lambda. Outside it, the header declarations need updating, and so does the MainWindow constructor. There is also a test that compares an action's shortcuts against StandardKeysOf. Anything else in the project that still uses the old spellings needs a look, because a missed caller only shows up as a build error. No logic changes: the skip for rows with their own shortcut, the duplicate check, and the removeIf over system-menu shortcuts stay as they are.

The existing test already pins the behaviour that matters. The shortcuts on each keyed File item must equal standardKeysOf for its command, and the count of keyed items depends on which menu is under test. Once it compiles against the new names and passes unchanged, the rename is known to be behaviour-neutral.